The UTF-8/UTF-16 conversion helpers live under the Win32 UI tree, and they are exposed as the unqualified free functions Wide and Narrow. Non-UI code such as path handling, shell launching and tests also relies on them. That forces a UI include where no UI is involved, and the generic names are easy to confuse at call sites. The conversions should live with the platform layer instead, under clear win32-scoped names, and every caller should use them from there.

Today this page, along with the settings form, the mail viewer, the export-path chooser and several tests, includes "ui/win32/wide.h" and calls Wide to get a std::wstring from UTF-8 and Narrow to turn wide buffers back into std::string. In this file that happens in three places. TabCaptionShown narrows the TCM_GETITEMW buffer, IdentifierChanged widens the caption before setting the tab text, and WidenDropDown widens each mail client name to measure it. The helpers are pure platform conversions with nothing UI-specific about them. ShortPathName and ShellExecuteW callers use them too, so they belong next to other Win32 platform code such as winmm_audio and aques_talk.

I am moving the header to "platform/win32/wide.h" and naming the functions win32::ToWide and win32::ToUtf8. I am not adding aliases that keep the old names alive, because a clean cut makes any missed caller fail to compile instead of lingering. This file sits inside namespace pelimo and already uses win32::ControlText, so the qualified calls read consistently. The behaviour of each call site must stay identical, including conversion of the empty string and of buffers that end in NUL. Every other includer, the tests among them, needs the same rename, and the build files probably need the header's new location. The existing tests that compare captions, clipboard text and menu strings are what pin the round-trip down.